The device state now carries calibration and tuning values, but saving and restoring the state ignores them. The tuning a master wrote (open/close times, dead band, PID gains, minimum pulses), the last calibration points, and the count of tunings done are lost across a save and reload. They should round-trip like the alarm settings do.

The field visitor walks every persisted member of the state. The last ones it visits now are the alarm entries, each under a dotted prefix. The new `calibration` member of `DeviceState` is never visited, so whatever serialises and compares through this visitor leaves it out. I add calibration fields after the alarms with a `calibration.` prefix, following the existing naming. Arrays get per-element keys: `min_pulse` plus an index, and a low and high pressure key per index. The two current points get named keys, `current_low_ma` and `current_high_ma`, since their meaning is fixed. `tunings_done` is persisted because each tuning yields different parameters, and the count has to survive for that to stay consistent.

I deliberately skip the automatic-run state: status, stage, seconds left, the toggle-step and self-test timers, and the training knobs (`travel_failure`, `leak`, `time_scale`). Those describe a run in progress or a test setup, not configuration. `format_value` and the parse side probably already handle float, uint16 and uint32, but that still needs a look. A test round-trip on an unusual state should pin `pid_p` at 7.125 and the last min pulse at 65535, the uint16 maximum.